The AVI header parser reads through a source that has to fill whole byte ranges. Only the file-descriptor source does that properly. The KvFS card reader in the stream parse filter carries its own copy of the same "keep reading until done, end or error" loop. Any new backend would have to copy that loop again, and the copies can drift apart. I want one shared way to build a source from a reader that may return short reads, and both existing readers should use it.

Today FileAviSource builds an AviSource whose read lambda loops on pread until the requested length is filled. It retries on EINTR, returns -1 on error and stops early when a read returns 0. CStreamParseFilter::ReadHeaders hand-writes nearly the same loop around ZK_KvFS_File_ReadAt. The two copies only differ in the primitive they call and in the EINTR retry. So I'll pull the accumulation loop into a function that takes the total size and a "read some" callback and returns the AviSource. It needs a declaration in the header with a comment saying that the callback may return fewer bytes than asked and will be called again until the range is read, returns 0 at the end, or returns less than 0 on failure. I take the callback by std::function and move it into the lambda, which avoids copying a capture.

FileAviSource then becomes a thin wrapper. It gets the size from fstat, or 0 if fstat fails, and does a single pread per call. The EINTR retry stays inside that callback, so an interrupted read is retried rather than counted as a failure. The KvFS caller just forwards one ZK_KvFS_File_ReadAt call. It keeps clamping a non-positive size to 0 and keeps the uint32_t length cast, so a length above that range still needs a look. A test should check three things: a reader that returns short chunks still fills the whole buffer, a 0 return gives a short count, and a negative return gives -1.